Content authored on case-insensitive file systems names its folders and files in whatever case. Here, a request succeeds only if the archive file's name matches the folder closely. The last-hit shortcut also keys on the path of the opened archive instead of the folder the request named. I want every path component found whatever its case. I also want a benchmark showing what open costs when requests alternate between two folders, one of them differing in case from its archive.

The archive-aware set handles case only at the last step. `ResolveArchiveFile` stats the open path and, failing that, scans the parent directory for a name that differs only in ASCII case. The last-hit shortcut keeps `g_lastHitPath` and `g_lastHitOpenPath`. The plain set's `PlainOpen` does no case folding at all. I am moving case handling into one place that walks every component, used both for archive lookup and for plain opens after ENOENT or ENOTDIR. The last-hit state then keeps the folder exactly as the request named it, in `g_lastHitFolder`. A request naming another folder that differs only in case takes the full walk instead of wrongly reusing the hit. The archive file found stays as the cache key.

To measure the cost, I write a second copy of the fixture archive as "Second.RVK5". A new benchmark alternates opens of arc/small.png and second/small.png. Each open therefore misses the last hit and walks its folders, and one lookup has to resolve through case. If an open fails, the benchmark skips with an error instead of timing nothing. The correctness side, including exact-case precedence and order independence, belongs to the tests.